Each fuzz harness defines its own copy of the same `require` macro. On a broken property, that macro prints the file, line and condition, then aborts. Keeping identical copies in every fuzzer invites drift, and any improvement has to be made several times. Have the image decoding fuzzer, like the document and settings fuzzers, share one property check instead of carrying a private definition.

Today the image fuzzer declares a local `require` macro. If its condition is false, the macro writes `__FILE__`, `__LINE__` and the stringified condition to stderr with `fprintf`, then calls `abort`. That macro is the only reason the file includes `<cstdio>` and `<cstdlib>`. The document round-trip fuzzer and the settings fuzzer carry the same block word for word. I will move it into a shared header, `fuzz_check.h`, under the name `FUZZ_REQUIRE`. The prefixed name is less likely to clash with a `require` coming from an included header, and it makes clear at a glance that the check belongs to the fuzzers. I considered keeping the old name in the shared header to spare edits, but a bare lowercase `require` macro in a header every harness pulls in carries more risk of collisions.

In this file I will replace each check: the refusal case (`decoded < 0` and no pixels), `looked == 1`, `hasPixels`, and the width and height matching the header. The two includes go away. The shared header should keep the same message and the abort, because libFuzzer depends on the abort to keep the crashing input. I still need to check that the fuzz build's include path reaches the new header. A quick sanity test is to confirm that a deliberately false check still prints its location and aborts.